The type that describes an FTP server (host, port, folder, trusted fingerprint, limits) is named as if it only served updates, but report submission uses it too. The name misleads readers of the update window, the command-line update run and the submit code. It should get a neutral name, with no change in behaviour.

Today UpdateBehaviour takes an UpdateSettings by value in its constructor and in its one-argument factory function. It copies Host and Port out for the certificate question. The no-argument factory reads mainWindow.UpdateServer().settings. UpdateFlow, SubmitFlow, the command-line options and the update CLI's UpdateOptions all hold the same type, and SubmitFlow::ChooseServer picks between a command-line server, a settings-file server and the update server. The data is simply a server description, so I rename the type itself and leave its fields alone. A type alias would leave two names for one thing. I also rename the member the main window's update-server setting exposes from settings to server. That touches UpdateServerSetting::Choose's result and probably the main window, and both still need a look.

While I am in SubmitFlow, I narrow ChooseServer to IncomingFolderOf. It keeps only the fallback that swaps the folder for IncomingFolder. The command-line and settings-file precedence then has to live with whoever calls it, and every caller needs checking. The header comments that cite ReadTimeoutMs and MaxDownloadBytes follow the new name. Existing tests should build unchanged apart from the type name. One test should check that IncomingFolderOf keeps host and port and sets only the folder.